Most test suites each carry their own copy of the same fixture: make a unique temporary directory per test, delete it afterwards, and offer small file helpers. The copies are drifting apart. One shared fixture should serve them all, without changing what the tests check.

The `ImageFiles` fixture calls `mkdtemp` on a pattern under `fs::temp_directory_path()` in `SetUp`. It asserts that the call succeeds, calls `fs::remove_all(directory)` in `TearDown`, and has a `write(name, contents)` that writes binary and returns the path as a string. `ReadImage`, `InputFile`, `RunTool`, `SignalsTool`, `ToolFiles` and the assembler `CommandLine` each repeat the same logic with a different name prefix. Some also add `path` and `read`, and `ToolFiles` has its own `write` that returns nothing. I can replace this file's fixture with an empty subclass of one shared base in `tests/support`. That base must offer `directory`, `path`, `read`, and a `write` that returns the path, because `ReadImage` uses the return value.

The per-suite prefix in the directory name goes away. Nothing should depend on it. Inside `namespace tarnwick`, the unqualified `testing::` now probably resolves to the project's own namespace rather than gtest's. Any remaining `testing::` references to gtest in these files need a look and should say `::testing::`. A fixture that overrides `TearDown`, like `ToolFiles` with its unmount, must still call the base `TearDown`. The `ImageFiles` tests should keep passing unchanged. That shows the shared `write` and `directory` behave like the old ones.